The menus and the game respond only to raw keyboard presses. A gamepad does nothing, and in the menus the mouse does nothing either. Players who want to use a pad, or to click through the menus, cannot. The wanted outcome is that the menus respond to the fixed menu keys, a pad and the mouse. The game should respond to the player's keys and to pad buttons. Pad bindings should be stored in the settings file next to the keys. The options menu tests have to keep passing under the new input model.

Right now MenuScene overrides onKeyPressed and passes raw key events on to MenuManager. GameScene compares each key code against m_keyMapping and tracks held keys itself so it can tell a new press from a repeat. I am replacing raw key handling with actions. A scene gets an action map, and it receives onAction events, which carry a repeat flag, and onPointer events. MenuScene sets the menus' bindings, built from a PadMapping, every time the scene is entered. That way a pad redefined in the options is picked up on the next visit. Pointer events also reset the idle clock, so moving the mouse delays the demo the same way a key press does. I do this instead of mapping pad buttons onto fake key codes. Fake codes would keep every key-code comparison in place and would give the mouse nowhere to go.

The options menu tests need two updates. The defaults written to the settings file now include pad entries next to the keys: each direction gets a hat direction and an axis, and there are entries for back, launch and pause buttons. So the expected DefaultKeys text must list them. The harness-built stub scene never runs MenuScene::onEnterScene, so the modes test has to set menu->bindings itself. Otherwise the menu's inputs would probably map to nothing. The tests should pin down that the stored file round-trips with the pad lines included.